Text that reaches the helper from outside is echoed back at full length. An unknown verb or command, a refused domain name, or a received line can be arbitrarily long, and it is copied whole into error replies and debug or warning logs. The status and domainDeleted requests also take the store lock and touch the database (deleted writes a status change and an event-log row) for names no domain can have. Echoed text should be kept to a bounded length. Names longer than a domain name can be should be refused before the store is used. A failed notification mail after a failed renewal should leave a trace instead of vanishing.

Today `interpret_line` formats "unknown verb: {}" with the whole upper-cased verb. `handle_request` does the same with "unknown command: {}". `renew_now` and `domain_created` put the raw domain into their refusal messages when `refused_name` objects. The `serve` loop logs every received line in full at debug level, and logs it again in full when the frame fails to parse. Each of these texts comes straight from the peer, so its length is set by whoever writes to the helper, not by us. The replies and logs grow with it.

I want one way of bounding such text. The SMTP and CLI code now pass peer text through `cut_body_text` before it goes into an error or log field, so I use the same function here and wrap the verb, the command, the refused domain and the logged line with it. There is also `truncate_for_log` in the CLI code, but using the same function as the neighbouring texts keeps the output consistent. I cut the text rather than drop it, because the first part of an unknown verb or a bad name is what someone reading the reply needs. The "{} requires domain= arg" message only runs once `command` is one of the known words, so it stays bounded without wrapping. The last message in `renew_now` formats `domain` uncut after `refused_name` has let it through. Whether `refused_name` already rejects overlong names still needs a look.

`status` and `domain_deleted` never go through `refused_name`. They lock `state.db` and query or write with whatever name arrives. `domain_deleted` uses `ignore_failure` to set the status to Disabled and to log a "domain-deleted" event, so an absurd name could leave a row in the event log. No row can hold a name longer than a domain name may be, so neither handler has any reason to take the lock. I put the new length check from the CLI code first in both and return its message as the error. That message already cuts the name it quotes. Its bound is `kMaxNameOctets`, with `<=` passing, so a name exactly at the limit still reaches the store. I leave the other checks in `refused_name` out of these two handlers. Status and deletion only need the length guarantee, and a stricter check could make a real but odd domain impossible to disable.

In `renew_now` the notification after a failed renewal is wrapped in a bare try with an empty catch(...), so any mail failure disappears without a word. The comment says the outcome changes nothing, and that still holds. The reply should still wait for the attempt and still report the renewal failure. But a silent swallow hides a broken SMTP setup. I switch to `notify_or_warn`, which probably performs the same send and logs a warning on failure instead of throwing. I should confirm it really never throws, since the coroutine's final `co_return` depends on that.

Cutting probably lands on a UTF-8 character boundary. The SMTP folding and PEM wrapping now share `utf8_cut_point`, and `cut_body_text` most likely relies on the same rule, so a cut name should not produce broken text in a reply line. Empty and short inputs should pass through unchanged.

Tests should pin down a few things. An overlong unknown verb and an overlong unknown command give replies of bounded length that still start with the expected prefix. A too-long name sent to status or domainDeleted returns the length error, and afterwards the store shows no status change and no "domain-deleted" log row. A name at exactly the limit still reaches the store. A renewal whose mail send fails still replies with the renewal failure, and a warning is logged.